The update dialog depends on the main window: it finds it when it is built and takes the settings from it. Without a main window it quietly skips the stored "skip this version" choice. It should need only the settings it reads and writes. That lets it be built and tested without the whole shell, and stops "跳过这个版本" from silently doing nothing.

Today UpdateForm looks up its MainFrame through WindowFinder::mainFrame(this) in the constructor. It then reaches settings() through it, both when it checks the box after a result and when the skip box is toggled. Every use is guarded by a null check, so when no main frame is found the checkbox stays unchecked and toggling it stores nothing, with no sign of failure. The dialog only ever needs the Settings object, so I'll have the constructor take Settings* along with the parent. Both become required, and the constructor is no longer explicit with a default argument. The null branches go away.

The sibling dialogs (CloseSettingForm, BoxSettingForm, SkinForm) get the same treatment. AuxWindows now builds the dialog through ToolWindow::kept(m_update, m_services.settings, m_owner). ToolWindow::kept probably forwards extra arguments to the constructor, but that is worth a check. Any other place that constructs UpdateForm also needs a look. A test should give the form a settings object that holds the skip flag and a version, feed it a result with that version, and expect the box checked. Toggling it should write or clear update/isJump and update/version. It should not write anything while m_latest is empty.